The forms tree currently lists whatever the directory listing returns in the data folder. It follows links, so a link that another member of the data folder's group places among the forms, or at the base level, appears as a form or as a whole group. The tree should show only the folder's own regular files as forms and its own real subfolders as groups. Hidden entries should stay out, as they do today.

Today listFiles takes the names from QDir(folder).entryList(QDir::Files, QDir::NoSort). FillTree gets its groups from the base folder's entryList with QDir::Dirs | QDir::NoDotAndDotDot. In both cases QDir answers by the link's target. A symlink to a file in some other place counts as a form, and a symlink to a folder somewhere else becomes a group whose files the tree then lists. Because QDir::Hidden is not passed, dot-entries are skipped, and that has to stay the same.

I'll take the listings through platform::SafeFile, the project's descriptor-based helper. In listFiles I open the folder and use filesIn, which probably yields only regular files. If the folder can't be opened the list comes back empty, and I drop names starting with '.' by hand. In FillTree I open basePath and walk entriesIn, keeping an entry only if S_ISDIR holds on its stat and its name does not start with '.'. I'm assuming that stat is taken without following the entry, so a link to a folder is not counted as a directory. That still needs a look in SafeFile. I also need to confirm what entriesIn returns for a handle that failed to open. Checking a QFileInfo per name afterwards would not work, because it resolves links the same way QDir does. The existing isReadableFolder check and its error 70 stay in place for each group that is kept. The template list and the ad-pack handling get the same treatment.

A test should put a symlink to a file in a form folder and a symlink to a folder at the base, and show that neither appears. It should also show that dotfiles and dot-folders stay out, and that plain files and subfolders are still listed.